The checker mishandles archives it cannot read. A missing or unreadable file goes to the archiver, and the protocol blames a damaged archive. A directory gets reported as a wrongly named package. A FIFO hangs the run. Archive names starting with "-" cannot be given at all. Each such archive should get one plain line on standard error naming it and the reason. It should exit with status 3, and the batch should carry on. The working directory and any RTF file should be left alone. A bad lock-wait setting and a lock that cannot be taken should also be reported clearly.

Right now the loop in main calls session.HoldWorkdir and then session.UnRar for every archive, whatever it is. It never checks first whether the path is something the archiver can use. A missing path or one without read permission reaches the archiver, and it reads as a damaged archive. A directory passes through and the name check complains about a wrong package name. A FIFO is worse: opening it blocks, so the run hangs. None of these outcomes tells the user the real problem, which is simply that the argument names nothing readable.

I'll put a pre-flight check, UnreadableArchive, in front of everything else. It calls stat on the path first. ENOENT and ENOTDIR both come out as "no such file"; any other errno goes through strerror, with the first letter lowercased because the text follows a colon. Then it refuses directories and anything that is not a regular file. Last, it opens the file read-only with O_NONBLOCK and O_CLOEXEC and closes it again, so a permission problem shows up here rather than inside the archiver. The check could go inside the Session instead. But the Session would first lock and clear the working directory, and for an archive we never touch that would be wasteful and destructive. So the check belongs ahead of HoldWorkdir. When it fails, I print "zentrox-check: ARCHIVE: reason", leave the protocol empty and keep run_status at kExitNotChecked. The batch moves on. In a batch only the heading is printed, and the RTF file is not written, so an earlier good protocol is not overwritten with nothing.

Archives whose names begin with "-" need a plain "--" that ends option parsing. After it, every argument goes into opt.archives without question. The usage text has to mention "--" in the synopsis and explain it, and the exit-status wording needs to say that status 3 also covers an unreadable archive and a lock that could not be taken.

The lock code is changing in the same work. A lock file that cannot be opened or locked now refuses the run instead of quietly running unlocked. ZENTROX_LOCK_WAIT_MS is parsed through ReadLockWait, which returns a complaint text next to the wait value. The Session reads the same setting. If the CLI printed the complaint once per archive it would repeat, so main reads it once before the loop and prints the complaint there if there is one. The archiver's own message also gets a line on standard error when session.archiver_message() is not empty. Its lines stay in the protocol too.

There are some edge cases to keep straight. A stat failure other than ENOENT or ENOTDIR, such as EACCES on a parent directory, should print the lowercased strerror text. A file that is readable by stat but not by open should print the open error. The branch that skips HoldWorkdir must still let session.ReleaseWorkdir run; it is harmless when nothing was held. Exit status stays the highest over all archives, so a bad archive next to one with findings still gives 3.

Tests should run the binary end to end. They need to cover a missing path, a directory, a FIFO (which must return, not hang) and an unreadable file when not root. Each case should check the exact stderr line and exit status 3. They should also check that the working directory's contents are untouched, that no RTF is written, and that a later good archive in the same batch is still checked. There should also be a test with an archive named like "-x" passed after "--", and one with a bad ZENTROX_LOCK_WAIT_MS that expects exactly one complaint line.